Today the agent cannot create the Vorlink component at all. Every init request fails as if the ProgID were unregistered. Init requests should instantiate a real component from the registrations the host finds, hand back a token that later calls can use, and still fail cleanly when nothing is registered.

Right now AgentServices takes a ready-made manifest path and builds InitDllHandler with a null creator. As the existing comment says, there is no component runtime, so creation always fails. The fix is to pass AgentServices the executable folder and a platform::ComponentRuntime, which it stores as a member. The manifest path becomes that folder joined with "Vorlink.ini", so the file name lives in one place. The creator is a lambda calling a private CreateComponent(). That method creates the instance by kComponentProgId, wraps it in a ComponentWrapper with idle_timeout_minutes_, appends it to tokens_, and returns a TokenAnswer. When the runtime returns nothing, it returns an empty string, which keeps the old "unregistered" behaviour.

Keeping creation in AgentServices is better than building it inside InitDllHandler, because only AgentServices owns tokens_ and the timeout. The lambda captures this, so runtime_ has to be initialised before init_dll_ in member order. AgentHost must supply the runtime, falling back to DefaultFolders when component_folders is empty. Tests should pin down the successful token path and the empty result for a missing registration.